The bitmap reader source no longer matches the project's formatter settings. Its wrapped signatures, error-message concatenations and mask-overlap condition are broken at a narrower width than the formatter now uses. Other files also have trailing comments and log calls that are not laid out the way the formatter produces them. As a result, running the formatter rewrites these files, and that churn mixes into unrelated changes and makes review harder. The sources should be brought in line with the formatter's current output, with no change to behaviour, to error text, or to any declaration.

Today `ParseBmp` and `ExpandBitFields` have their parameter lists wrapped onto a second line, both in the definitions and in the header declarations. Several `*error = ...` assignments in `ParseBmp` are broken at an earlier column than they need to be. These include the RLE bit-depth message, the top-down RLE message, the unsupported-compression message, the cut-short masks message and the pixel-offset message. The same applies to the three-way overlap test on `b.masks` and to the row-read failure in `BmpReader::ReadRows`. Each of these fits within a wider limit, probably about 120 columns, judging by the longest lines the formatter now keeps whole. The formatter therefore wants them joined or re-broken at different points.

The cause is a width mismatch, not a logic problem. The code was wrapped for a narrower limit, and the formatter's output has moved on. I want the checked-in text to equal what the formatter emits. After that, running it on any touched file should produce only the author's own edits. I'll take the formatter's output as it is and not hand-tune the break points. A hand layout that disagrees with the tool would come back as churn the next time anyone formats the file.

The main thing to watch is that no string changes. In the top-down RLE message, the re-break leaves the separate literals "bottom-up: a top-down one " and "(height " side by side on one line. They are still joined with `+` at run time, so the message reads the same. In the cut-short masks message, the closing ")" moves to its own continuation line. In the RLE bit-depth message, the break moves so that ") is for " stays with the first line. In every case the pieces and their order stay identical. I'll check each message by reading the concatenation end to end rather than trusting the visual layout. The `std::min` clamp on `head`, the early returns and the `false`/`true` results all remain as they are.

The header needs the same treatment. The two declarations collapse to one line each, matching their definitions. The trailing comments in `BmpInfo` get realigned to a common column. A comment that belongs to a field in a different alignment group, such as the ones after `layout16` and `masks`, drops back to two spaces before it. That is only whitespace. The field order, types and default initialisers are untouched, so the layout of `BmpInfo` and anything that depends on it should not change.

Other files get the same pass. Function signatures in the table-reading code are reflowed. The `QZ_LOG` call there has its format string and arguments laid out differently, but the adjacent literals still join into the same text and the arguments keep their order. In the diffusion header, aligned comments on `DiffusionHead`, `HistoryNext`, `HistoryRuns` and the shift constants move to a shared column. None of this should alter generated code. It is still worth a look whether any other sources were left unformatted, and whether the formatter configuration itself is part of the same change.

For testing, the existing tests that compare `ParseBmp` error strings should pass unchanged. They are the best guard that the re-broken concatenations still produce the same messages. I'd like a check, probably in CI, that running the formatter over the sources leaves them unchanged, so this drift is caught when it happens. A plain rebuild with the usual warnings should also show that the declarations and definitions still agree.